The keyring and connection code does not follow one layout. Some short switch cases put the label and its statement on one line. Some one-statement member functions are spread over several lines of braces. Some trailing comments on enum values are padded into columns. Whoever touches these files runs the project's formatter and gets unrelated layout churn in the change. I want the sources to already match the formatter's output, with no change in behaviour.

In this file, `outcomeOf` maps each `QKeychain::Error` to a `PasswordVault::Outcome`. It writes some cases as one-liners, such as `NoError` to `Done`, `EntryNotFound` to `NotFound`, `CouldNotDeleteEntry` to `Refused`, and `OtherError` to a `break`. Meanwhile `read` and `remove`, each a single call to `start` with a new job, take four lines apiece. The formatter disagrees on both counts. It wants every case statement on its own line. It accepts a short function body on the same line as the signature. Other files show the same mismatch: `KeptPassword::load` and `store` have single-line cases, `isKept` is spread out, and the enum comments in the vault header and the session state header are column-aligned. The formatter would reduce those comments to a single space.

I am reformatting by running the formatter over the affected files rather than editing by hand. Hand edits would drift from the tool's rules and the churn would just come back. Nothing semantic moves. The mapping in `outcomeOf` keeps the same targets. The fall-through groups of cases stay intact, and the final return of `NoKeyring` is untouched. The switch still has no `default`, so a new `QKeychain::Error` value should still draw a compiler warning. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences in these files.